The write and peak-memory benchmarks give a false picture of what a plotted page costs. The write benchmark times the statistics call inside the loop, and calling statistics pushes the recorded runs into tiles, which a real plot never does. The peak-memory measurement reads the peak resident size after statistics have run, so it includes that extra tile storage. Neither report says how much memory the recorded runs themselves take. I want timings and peaks that stop before statistics, plus a figure for the recorded-run bytes, so the numbers reflect actual plotting.

Today BM_Write draws a page and then calls image->statistics() inside the timed loop. The statistics path calls flush(), which stores every band's recorded runs into tiles. That work is counted as writing even though a plot never does it. The measure child process has the same problem from another side: it takes drawn_page(drawing)->statistics() and only then reads peak_resident_bytes(), so the peak includes tiles the plot would never have materialised. For the dense page the peak is read after drawing and there is no statistics call, so that figure is fair. Only the sparse path is skewed.

The fix in the benchmark is narrow. In BM_Write I wrap the statistics call in PauseTiming/ResumeTiming and leave it in the loop, because stats is still needed for the counters. Moving the call out of the loop would need the last image kept alive and would change the shape of the loop. In measure I keep the image in a local variable, read the peak into a variable before calling statistics, and read the dense peak right after drawing so both branches report the same thing. The child's output gains a fourth field. BM_PeakMemory reads that field and reports it as recorded_MiB, and BM_Write reports it too.

That fourth field needs a number for what the run log holds before it is flushed. So ImageStatistics gains recordedBytes, and fill_statistics sets it from the log before it calls flush(). The ordering matters: after the flush the log's bands have probably been dropped. Run_Log keeps a running m_bytes total. add and make_room add to it, drop subtracts the band's bytes, and reset zeroes it. These updates have to mirror band.bytes exactly, or the total drifts.

Beside this, single-pixel writes through store_fetching can flood a band's log. log_pixel counts the pixels per band and, past 4096, closes the band so its writes go straight into tiles. One question needs a look: whether the pixels counter is reset when a band is emptied, as the comment on count_pixel says it should be. A test should check three things. recordedBytes goes back to zero after reset. It equals the sum of band_bytes across open bands. A band fed more than 4096 single pixels stops logging them.